The period search in alignedPeriod is slow on long edge lists. For every candidate period it walks all the edges, even though only those near the span from first to last can count. It should give the same result while taking much less time. This matters because the search runs across many candidate periods.

Right now alignedPeriod steps p from lo to hi by step. For each p it loops over every edge and skips any whose at lies before first − p/2 or after last + p/2. The number of periods times the number of edges is the whole cost, and most of that work is the skip test on edges that no period could ever take. Because p never exceeds hi, an edge outside [first − hi/2, last + hi/2] is rejected for every p. I can compute that range once, before the loop, with lower_bound and upper_bound, and then iterate a std::span over it. This assumes edges is sorted by at. That needs checking at the callers, since the binary search gives wrong bounds otherwise.

I keep the per-p test inside the loop, because smaller periods still need the tighter window. The bounds use the same strictness as that test: lower_bound with e.at < at, upper_bound with at < e.at. That way edges lying exactly on first − hi/2 or last + hi/2 stay in, which matches the old `<` and `>` rejections. A test should check that results match a brute-force scan, including edges exactly on those boundaries and an empty edge list.